Unsaved edits in a detail window are silently lost when the user switches to another archive window or quits the program. Before the window goes away, the user should be asked whether to save, and should be able to stay where they are. This protects data entered by hand.

Right now FA::MostraFinestra looks up the factory for the requested window and, if it exists, builds the new one and replaces the current child. It never asks the child whether it can be dropped. FA::UscitaConfermata always asks the generic "Vuoi uscire dal programma?" question. So a detail window holding unsaved changes is discarded without a word. I'm adding two virtuals to the base window. PuoLasciare() defaults to true and HaModifiche() defaults to false, so every existing window keeps its current behaviour, and only detail windows that track edits need to override them.

In MostraFinestra I check figlio->PuoLasciare() before building anything. If the user chooses to stay, we return false and the old window keeps its state, which matches the existing "the user can try again" contract. On exit, asking twice would be annoying. When the child has modifications, its save question replaces the quit prompt. Otherwise the usual question appears. Tests should cover that a refused save keeps the same figlio, that exit with no changes still shows the quit prompt, and that the no-child case still works.